Splines are traced only over the parameter range 0 to 1, whatever their knot vector says. Many writers place the curve on another knot range, 0 to 4 being common. For those splines only a fraction of the curve is drawn: with knots 0..25 the trace stops 4 % of the way along. When the knots lie wholly above 1, as with 2..3, the whole trace collapses to the curve's start. The toolpath and the drawing's bounding box should cover the whole curve from its first knot to its last, whatever range the file uses.

Today the trace parameter for step j of n is Round(j / n × 10000) as a Fixed4, so it always runs from 0 to 1. The spline evaluator clamps parameters one unit inside the knot range. With knots 2..3, every parameter from 0 to 1 clamps to 2.0001, and every trace point is the curve's start. With knots 0..25, parameter 1 reaches only 4 % of the curve. The existing test even pins this down as intended behaviour. That is the bug: the knot vector already says where the curve lives, and the tracer ignores it.

The fix is for the parameter function to take the knots and map j of n onto the range from the first knot to the last: first + Round(j × (last − first) / n). I keep the round-half-even division and do it in Int128, because j × span can overflow 64 bits with large piece counts. I could normalise the knots to 0..1 in the evaluator instead, but that rewrites evaluator state and its clamping. Passing the knots to the one place that produces parameters is smaller, and for knots 0..1 it gives exactly the old values, 3333 and 6667 for thirds. The edge cases are an empty knot vector, which returns zero, and n ≤ 0, which returns the first knot rather than dividing by zero. The end clamp one unit inside the knots still comes from the evaluator and does not change.

Every caller has to change, not just the function. The toolpath tracer starts with a rapid move to the evaluator at zero; it should start at the parameter for j = 0. In the same way, the bounding-box code adds the first point of the first item at zero and must use the j = 0 parameter too. Otherwise a 2..3 spline would still add its start from a clamped zero, which does land on 2.0001 but only by accident. The header comment should describe the new formula and the n = 0 and empty-knot cases.

The test should pin the unit-range values against the old ones, so nothing regresses there. It should also check that knots 0..4 give 13333 at one third and exactly 4 at the end. For knots 2..3 split into quarters it should expect 2 and then 2.25, and 2 when there are no pieces. It should also check that the drawing boxes now span the whole curve: 0 to 10 for 0..4, and 0.001 to 9.999 for 2..3, which shows the one-unit clamp at both ends.